When a stored capture hotkey is unreadable (text like "F1", a negative number, a number with bits beyond the modifiers and key, or modifiers with no key), the app still grabs the default combination but pressing it does nothing. The overview may also list something other than what is grabbed. Such a value should behave everywhere as its default. A hotkey set to 0 stays off.

Today the settings reader passes some broken values through. hotkey(1) returns 12345 raw for " 12345", and dispatch treats a missing or broken setting as matching nothing. Registration, though, grabs the seed, so the key that is grabbed never captures. The root cause is that registration, the overview and dispatch interpret the stored value differently. I want a single reading in the settings reader: if the value is not an integer, is -1, has bits above the modifier-and-key range (like 99999999 or 12345), or is modifiers only (8192, bare Shift), it means its seed. A valid value such as 8257 (Shift plus a key) stays as it is. 0 still means none. I prefer this to teaching dispatch to re-derive the seed itself, because that would leave three places to keep in step.

For tests, the reader test expects 8305 for the broken second hotkey and 8257 for a valid third one. The overview test lists the seeds for -1, junk and 99999999. The dispatch test writes one broken value into each of four slots and 0 into the fifth. It presses each default, the fifth's default and a bare Shift, and checks that screen, area, window and timed run in that order and nothing else does.